A plain HTTP download can be reported as good when the file on disk is not. Some disks, such as network shares or USB drives, accept every write and flush and only report at close that the bytes were lost. The downloader checks the flush but ignores the close, so the caller sees success and keeps a broken file. A failure reported only at close should count as a failed download, like a full disk does. The downloader's failure tests should cover this case.

When both finish signals have arrived, `DownloadHttpFile::onFinished` flushes `m_file` and increments `m_errorCount` if the flush fails, then closes the file and goes on to the MD5 comparison. That catches a disk that rejects the final buffered bytes, and the existing "disk full when closed" row tests it with `NoWriteRoom`. A device that only reports the lost write from close() is missed, because nothing reads the file's state after `m_file.close()`. The fix is to check `m_file.error()` after the close and add to `m_errorCount` if it is not `NoError`. Flush and close are separate points of failure, so I keep the flush check and add this one rather than merging them.

For the test, a second boolean next to `diskFull` would make the rows awkward, since the disk can now fail in two different ways. I am replacing it with a `disk` string column. An empty value means a normal disk, "full" sets up `NoWriteRoom`, and "close" sets up a `FailingWrites` helper in `Close` mode on the directory of `local()`. I put the helper in a `std::optional` in the same block as the `NoWriteRoom` pointer, so it is torn down before the assertions that follow. The file probably needs `<optional>` included, and `FailingWrites` with a `Close` mode may not exist yet. I need to check both.

The new row should show that `onHttpDownloadCompleted` still fires within the wait, and that it reports failure the same way the other failure rows do. The other rows only change to the new column type and must behave as before.